The zoom window finds the main window and maps its position into that window's work area itself. Any other floating window that wants the same placement would have to repeat the logic. Windows that sit over the main window should be placed at a point in work-area coordinates through one shared path, so they all behave alike.

Right now frmZoom::carga builds a point from AnchoPanel minus T(1000) and T(600). It asks VentanaMadre() for the frmMdiCalcDife mother window, maps the point through madre->area()->mapToGlobal, and moves there. If there is no mother, it moves to the raw point. That ties frmZoom to both VentanaMadre.h and frmMdiCalcDife.h, plus QMdiArea, just to place itself. The knowledge belongs in VentanaBase, next to colocaEnPanel and colocaJuntoAlPanel. GestorVentanas already exposes the area through instancia().area(), so the base class can ask for it without knowing the concrete mother window type.

I'll add colocaSobreArea(izquierda, arriba) to VentanaBase. It maps through the area when one exists and otherwise falls back to the unmapped point, as the old code did. frmZoom then calls it and drops those three includes. Because GestorVentanas::area() is used, I should probably check that it hands back the same area the mother window held. A test should pin the zoom window's global position with and without an area present.